The dialect tests check only how the desktop engine's SQL is translated for SQLite and how the engine matches Like. The PostgreSQL server translation has no tests at all, so a regression there would go unnoticed until a plant runs on a server. I want these tests to also pin the server side. Every existing Like example should give the same answer when matched the server's way. A set of typical window statements should translate to exact server SQL, covering names, Like and Not Like, IIf, subqueries, SELECT INTO, TOP, True and date literals.

The test class already has a data-driven `like` test. Its `like_data` holds text, pattern and expected match, all checked against `JetDialect::like`. It also has translation and rejection tests for the SQLite side. Nothing exercises the server dialect. That dialect turns a Like into a regular-expression match and rewrites a lot of Jet syntax, so it carries at least as much risk as the SQLite path.

For Like I don't want a second table of examples that could drift from the first. I'll add a `likeAsServerRegex` slot whose data function just calls `like_data()`, so every row the engine's own matcher must satisfy is also checked against `PostgresDialect::likeRegex(pattern)`. To imitate the server's `~*` operator I'll compile the result with `QRegularExpression` using the case-insensitive and dot-matches-everything options. QRegularExpression is not the server's regex engine. For the constructs the translation emits (anchors, `.*`, character classes such as `[0-9]`) the two should agree, and that assumption is worth keeping in mind if the translation ever emits something more exotic. I'll `QVERIFY2` that the regex is valid, with the regex text as the failure message, so a malformed translation shows what was produced rather than just a false match.

For the statements, running against a live server isn't an option in a unit test. So `translatesForServer` compares `PostgresDialect::translate(jet)` with the exact expected string. Exact comparison is deliberate: quoting, collation and spacing all matter to the server. The expected IIf output carries double spaces after THEN and ELSE, and I'll pin that as it is rather than tidy it in the expectation.

The rows should cover the cases I expect to break. Lower-case or bracketed names must come out in the catalogue's spelling and quoted, as "OrderID" and "OrderItems", while a table alias like `o` and a column alias like `TotalQty` stay bare. Functions such as Count and Sum keep their names. An INSERT column list gets quoted too. A Like on a column becomes `(column COLLATE quelby_text) ~* '^...$'`, and Not Like becomes `!~*`. A doubled quote inside the pattern must stay doubled. When the pattern is a joined expression (`'O' & '*'`) it can't be converted at translation time, so it should become `||` wrapped in `pg_temp.quelby_like_regex(...)`. Nested IIf becomes nested CASE. An unnamed subquery in FROM needs an alias, `quelby_sub1`, because the server requires one. SELECT INTO becomes CREATE TEMP TABLE ... AS SELECT. TOP n moves to a trailing LIMIT n, True becomes 1, and `#3/5/2024#` becomes `'2024-03-05'`. `Now` is pinned as left unchanged.

The header comment of the file should say it now covers the server translation and Like on both engines, and the file needs the `PostgresDialect` header included. Other work going on alongside touches other parts of the project: refusing a config address that carries a password, and a friendlier busy-records message from the SQLite engine. None of it needs anything here.

Each new slot gets declared in the private slots section next to `like`, so the server Like test sits right after the one whose data it borrows. If a future Like example is added to `like_data`, it automatically becomes a server check as well, which is the point of sharing the data.